The station program writes every BICOSAP status row again on each cycle, even when nothing changed. Status rows should be written only when a position's word changes. A row that someone else changes should still be put right again after a while. The end-to-end tests should also prove three things that the stricter behaviour must not break. Stopping the gate still stops storing almost at once. An installer who points the gate at another address and then back is followed from the next check on. An overwritten status row returns to its true value without the station doing anything.

The end-to-end test starts the real program against a scenario file set through BRIMO_SIMULADOR, a fake gate and a station database. The gate-stopped test stops the gate and waits for exactly one "Couldn't connect to server" line. It then checks that further ticks store nothing. The gate connection is now kept between ticks instead of being opened fresh each time, so a cycle already running when the gate stops may still store one more fueling. I want that bound stated outright. I record the stored count just before stopping the gate, and after the error line appears I require at most one more than that. The old check only compared the count after the error line, and it would miss a connection that kept storing for several ticks.

A kept connection also raises a second risk: the program might stick to the old address when the installer rewrites the gate port. The new test uses `posto_.gravarDados` to write a free port that nothing listens on. It waits for the error line that names that port, then writes the real port back and waits for the stored count to grow. Both waits use the same 20000 ms timeout as the gate-stopped test, because each change only counts from the next check on.

Status rows are now written only when a word changes. Alongside that, every row is written again after a set interval, so a value changed by someone else does not stay wrong for good. The default interval in the service is 60000 ms, which is longer than the 20000 ms waits in this suite. So in the setup I set the interval through the environment to ten test cycles. Position 7 is the row under test. The test waits until it reads "Livre", overwrites it with 'x' and checks at once that 'x' is there. This shows the write reached the table and that the next tick does not simply mask it. It then waits for "Livre" to come back. There is a small window in which a rewrite could land between the update and the immediate read. The interval is ten cycles long, so I accept that window.

The unit tests of the station cover the finer points, run one cycle at a time. A changed row stays put through a quiet cycle, a changed word is written at the next cycle, and a new database session writes every position again. This end-to-end test only needs to pin down the timed rewrite and the gate behaviour in the running program.